When the server runs on Windows, a request path whose segment has a device base name, such as CON, nul.txt, com1.js or lpt with a superscript digit, is mapped into the frontend tree like any file. Windows opens such a name as a device in every folder, and reading a console may never return. Such paths should be refused like other paths that leave the tree. The fuzz targets should enforce this as an invariant. They should also keep building now that the allowed origins are set once when the server starts, not passed with each request.

Today fuzzStaticPath checks only that a mapped path starts with "biometric/" and has no NUL or colon. A segment named CON or com1.txt passes those checks, and so does the mapping itself. I am making staysInsideTree also reject device names. The fuzzer should state that rule independently, so it does not just call the same helper. I split the relative path on both '/' and '\' and take each segment's base name up to the first '.' or ':'. I trim trailing spaces, because Windows ignores them, and I match the result case-insensitively against a regex. The regex covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also covers COM or LPT followed by a digit or by superscript 1, 2 or 3, either as one Latin-1 byte or with the UTF-8 lead byte \xC2. Writing it as a regex instead of mirroring isDeviceName's loop gives me a second formulation, so a name the regex matches but isDeviceName misses shows up as a fuzz crash.

The edge cases are the ones Windows itself allows. "a\nul ." uses a backslash separator, so I split on it too. "clock$." and "nul ." have trailing dots and spaces. Cutting at the first '.' already drops the dots, so only the spaces need trimming. I must not over-match, though. "com10" and "console" are ordinary names, and because regex_match must match the whole base, they still pass.

The connection target also needs updating. Services now takes the parsed allowed origins, and respond no longer takes an origin argument. I build Services with two origins from parseAllowedOrigins, so the fuzzer covers a multi-origin list rather than the "*" it used before, and I call respond(services, text). The unit tests cover the concrete device paths and real file serving separately. The fuzzer's job is the general rule: no accepted segment is a device name.